The error message shown when an export cannot write its file ("Cannot write "…": …") is always in English, even for users who run the application in another language. It should be offered for translation like the rest of the interface, so that failures read in the user's language.

Right now ReportWriteFailure builds its text from a QStringLiteral, so the format string never goes through Qt's translation lookup. lupdate cannot extract it, and at run time it is always English. The function is a free function and not a QObject member, so tr() is not available. The other texts that are being made translatable elsewhere in the project use QCoreApplication::translate with a fixed context, and I'll do the same here. The context will be "ExportDialog", so the string lands in one predictable group in the .ts file. That also means adding the QCoreApplication include.

The placeholders stay as %1 and %2 and are filled with a single .arg(path, reason). A translator can then reorder them, and the multi-arg form avoids the trap where a percent sign inside the path or reason gets substituted a second time. The path still goes through QDir::toNativeSeparators. Whether the reason strings passed in are themselves translated probably still needs a look at the callers. A test should check that, with no translator installed, the message is still exactly the old English text, with the native path and the reason filled in.